Writing a large object graph to a stream is slower than it should be. Each time the stream names a pooled object it looks up a per-slot stamp that holds both a session number and an identity, so the stamp tables are twice as large as they need to be. The slot lookup also divides by the slot size, and the stamp reads land all over memory. I want naming pooled objects to touch less memory and do less work per object. The written bytes must stay identical in every session, including after objects are freed and their slots reused, and references must still resolve correctly on reading.

Today every chunk in the pool keeps a dense table of `t_PoolStamp`, one per slot, holding a session number and an identity. `NewChunk` sizes the chunk's capacity around that struct and zeroes the whole table up front. `Ondrel_PoolStamp` returns a pointer into the table, and the stream's `Identity` compares the stored session with the open one before trusting the identity. Finding the slot takes an integer division by `slotSize`, and `Ondrel_PoolRelease` does the same division to reset the stamp.

Storing the session beside every identity is wasteful, because all slots of a chunk that the current session has touched carry the same session number. I want to keep one `stampSession` per chunk and let each slot hold only a `uint32_t` identity. The first time a session asks `Ondrel_PoolStamp` about a chunk, the chunk clears its whole stamp table and records the session. That halves the stamp memory, so more of it fits in cache when naming objects across a big graph. It also lets `NewChunk` skip its eager memset: `stampSession` starts at 0, and the stream only calls this path for a non-zero session, so the first look always clears the table. This relies on sessions never being reused. The function now needs the session as an argument, so its declaration and the stream's callers have to change with it. Inside the stream, an identity of 0 has to mean "not named", which holds because identities start at 1.

The clear spans from `stamps` up to `slots`. That range includes the alignment padding before the first slot, which is harmless and simpler than recomputing the capacity. `Ondrel_PoolRelease` keeps zeroing a slot's stamp so the next object in that slot starts unnamed within the same session. If the chunk belongs to an older session, that write is overwritten by the later clear anyway.

For the division, I precompute `slotReciprocal` as `(1 << 32) / slotSize + 1`, which is slightly above 2^32 divided by the slot size. The slot index then becomes `(offset * slotReciprocal) >> 32`. This is exact because offsets stay below 2^21 and slot sizes below 2^11. The added error is at most offset/2^32, which stays below 1/slotSize, so it never pushes a remainder over the next slot boundary. A shared `SlotIndex` helper serves both the release path and the stamp lookup. I note the bounds in a comment, since a larger chunk or slot size would break them.

On the stream side, once the stamp is just a number, `Identity` can fill it in directly, and a prefetch entry point (`ForeseeIdentity`) can warm the stamp before it is read. Neither affects what gets written; they only reduce waiting on memory. Non-pooled objects keep their own session and identity fields as before.

The test should use enough branches of one size to fill several chunks. Between two full writes it should run a session that numbers only part of the tree, so that stale stamps are left behind. It should also free a branch and make a new one in a slot the previous session stamped. Every full write must then produce the same bytes. Reading the file back must give a tree whose cross references point at the same nodes as the originals, which shows that references and records agree on identities.